The source notes for each program's coefficients are hard-coded in the sheet module, keyed on program and case captions. The notes should belong to the program definitions, so that each program carries its own sources and assumptions. Today adding or changing a program means also editing the sheet code.

Right now the sheet header declares its own SourceNote struct, and the sheet code builds the notes from functions such as beamNotes, cantileverNotes and columnNotes. beamNotes and cantileverNotes repeat the Euler–Bernoulli paragraph word for word, and those functions tie the sheet to each program's case captions. That makes the coupling backwards: the data about a program's coefficients belongs with the program. I'm moving SourceNote into the shell namespace next to Program and giving Program a sourceNotes vector, general notes first and then one per coefficient. I'm also adding beamTheoryNote so both beam programs share the general assumption. In the header, sheet keeps the name by aliasing shell::SourceNote, so existing callers still compile.

sourceNotes(program) then returns the program's own notes. For column cases it also adds the worked empirical line, which is still derived in the sheet through empiricalLine. The per-program note lists need moving into each program's definition. I still have to check columnNotes' per-case content for anything that depends on program data. A test should confirm that the note order and text for each program match what the sheet produced before, including the appended empirical lines.